The curve style dialog (template 137) is hard-wired to one form: one template id and one set of five line-type button ids. Another viewer uses a different template and different button ids, so its style dialog cannot be driven. Each program should be able to supply its own curve style form before any dialog opens.

Today CQorGrParColTypWid always builds on IDD (137). It maps command 1129 to OnRadio1 and 1130, 1131, 1132 and 1056 to OnRadio2, and DoDataExchange binds the style radio group starting at 1129. These ids are literals spread over two methods. A viewer whose form numbers its style buttons differently, or uses another template id, gets dead buttons or the wrong dialog. I will describe the form as a template id plus the five style ids, Solid first and in tab order, because DDX_Radio walks the group from the first one. The framework's own values become the default form. A program that needs another form calls UseForm at start. I considered a subclass for each viewer, but the message map and the DDX code would be the same in both, so plain data is enough.

Each dialog copies the current form into m_form when it is constructed. That way a later UseForm cannot change a dialog that already exists, and the base CDialog gets the matching template id from the same current form it copies. The Qt side has to follow: the setup for form 137 must build whichever form CurrentForm returns and take control names from the program's registry. It also needs a way to register the form under its template id. A test should pin down that the default form keeps the old ids, and that after UseForm a new dialog routes the substituted ids to OnRadio1 and OnRadio2 and reads the style choice through the new first id.